Test doubles lag behind recent platform behaviour. The fake page set-up dialog ignores the orientation a test wants chosen. The fake platform claims every web address opens, even with no browser. Tests therefore cannot check landscape measurements or the "no browser could open the site" message.

The fake dialogs' configurerImprimante only records that it was shown and returns impressionAcceptee. It never touches the printer, so a test cannot act as a user picking landscape in the set-up dialog. The program now keeps one printer, ImprimanteProgramme, and measures its page layout even without a real printer. So the fake should, when accepted and when the test has set the optional orientation, apply it with setPageOrientation on the printer it was given. Since that printer is static and outlives each test, the fixture's teardown has to put it back to A4 portrait.

Likewise PlateformeFactice::ouvrirUrl always returns true. Real ouvrirUrl can now report that no browser took a web address, and AllerAuSiteOfficiel shows an information message with the address when that happens. The fake should still record the URL but answer from a navigateur flag, and it should always succeed for local files, matching the real path through QDesktopServices. Tests should pin down the landscape-swapped measurements and the message shown when navigateur is false.